The L-moment ratio diagram window lists the numbers in its side panel, but it never says plainly which distribution family lies closest, either for the sample or for the logarithms. The user has to work that out from the text. The window should state both closest families, prominently above the numbers, and say "nenhuma" when there is none.

At present TDiagramaMomentos builds its side panel as a QVBoxLayout holding only the read-only QPlainTextEdit texto_. Preencher computes data_ from RatioDiagram(Record) and fills texto_ with RatioDiagramLines. The data already carries SampleFamily and LogsFamily, each a FamilyDistances with a Closest index, but nothing shows them as a conclusion. I am adding a word-wrapped bold QLabel at the top of the panel, above texto_, and giving it an object name so tests can find it. It gets a header accessor, Resumo().

I am not appending a line to the plain text, because the answer should stand out from the table and stay visible without scrolling. In Preencher a small lambda turns Closest into text. It yields "nenhuma" when Closest is 0 and otherwise DistributionName(Closest). The label reads "Família mais próxima", with one line for the sample and one for the logarithms. The label is refilled on every Preencher, so reopening the window on a new record updates it. A test should load a record, check that the label names the expected families, and cover the case where Closest is 0.